The app saves the carved block only as scene.iv in the working directory when it closes. That file cannot go straight to a 3D printer. Users want the block's outer surface written as scene.stl beside scene.iv. It should be written when the app closes and also whenever the E key is pressed during a session. The STL should be as dependable as scene.iv: a failed write reports the file and the reason and keeps any earlier good file, and no stray temporary file is left behind. Without this, a carved block has to be converted by hand before it can be printed.

Today the closing tests assume scene.iv is the only thing written. The test for a carved block checks that the directory holds exactly one entry. The unwritable-directory test expects one error, from the destructor, naming scene.iv and "No such file or directory". The size-limit test checks that a failed write keeps the earlier scene.iv and again leaves one entry. I plan to have the destructor call exportStl right after writeScene, and the E key will call it once per press, so each of these tests now states the wrong expectations.

A count of two entries would also pass if a temporary were left behind in place of one of the real files. So for the carved-block case I compare the sorted listing against the exact text "scene.iv scene.stl ". That pins both names and rules out any leftover. The unwritable test should expect two messages in order: the scene.iv one, then one from exportStl naming scene.stl with the same reason. This shows the export still runs, and still reports, after the scene write fails.

For the size-limit case, the first clean close should leave a scene.stl of exactly 84 + 12 × 50 bytes. That is a binary STL: an 84-byte header and count, then 50 bytes per triangle. For what is probably the untouched block, that means 12 triangles. Under the child's file-size limit, the STL write must fail with "File too large" and leave the earlier bytes unchanged, just as scene.iv does. The final directory check becomes two entries. This means the STL export needs the same write-through-a-temporary approach, and I still need to check that BlockStl cleans up its temporary on failure.